Today a batch resize only covers the pictures I select in the window's list. I want a File-menu command that shrinks every picture in the path box's folder and all its subfolders at once, mirroring the folder layout in the output folder. Then whole photo collections don't need folder-by-folder runs.

ConnectRun wires the window's commands to the batch run. For Run, it normalises the ratio box, asks batch::AskForRun with the selected paths, the ratio text and the output settings, closes viewers through the services, and starts the run. If the run starts, it marks the window as running. The window and the batch side now carry a tree command and an AskForTreeRun that takes a folder and name filters. What is missing here is the handler that connects them. I'll mirror the Run handler: normalise the ratio box first, then call AskForTreeRun with cboDirText as the folder, PictureNames as the filters (so the tree takes the same formats the list shows), the same ratio text, output settings, viewer-closing callback, owner, messages and picker. On a request, I start the run and, if it starts, set the window as running.

While a run is going on, the menu entry routes to Progress rather than TreeRun, so the handler needn't guard against that. A test should pin down that a tree request mirrors subfolders in the output, and that up-to-date outputs are skipped per mirrored folder.